Saving a received image and writing archive files each convert Qt paths and byte arrays to the model's safe file writer by hand, with the same casts repeated in several places. The transfer view's header exports a second free helper just for this. I want one shared way to read and write files from Qt code, and the transfer view should use it.

Today TransferView::SaveImage forwards to SaveBytesAtomically, a free function declared in this header. It encodes the path with QFile::encodeName, reinterprets the QByteArray as a span of uint8_t and calls WriteFileSafely. The image archive and the archive keeper do the same encoding and casting themselves, and ReadFileBytes results get copied back into a QByteArray by hand in two places. The fix is to make the shared document/FileAccess helpers (files::Write, files::BytesOf, files::Text, files::Read, files::ToByteArray) the one entry point. Keeping SaveBytesAtomically as a thin wrapper would leave a second public path for the same job, so I drop its declaration and definition and have SaveImage call files::Write directly.

The SaveImage comment has to stop naming the removed helper. It should still say the write goes through WriteFileSafely and that error gets the reason. Callers of SaveBytesAtomically outside this view still need a look so none are left dangling. A test should check two things: a successful save writes the exact bytes, and a failing path returns false with a non-empty error.